Saving a report as PDF through the save dialog leaves a QtProject.conf in the user's settings folder, because Qt's file dialog records its history there. The program is meant to keep no settings file on the user's machine. Using the PDF dialog should leave no settings file behind.

Right now askPdfPath builds a non-native QFileDialog, sets its object name and options, and runs it. Qt's own dialog code stores its last directory and history through QSettings under the QtProject organisation. With default paths, that lands in the user's real settings folder. The dialog has no option to turn this off, so I can't fix it on the dialog. What I can change is where QSettings writes for the UserScope. I'll point the user-scope path for both NativeFormat and IniFormat at a function-static QTemporaryDir. That folder lives for the rest of the run and is removed at exit, so the history works within one session and disappears afterwards. If the temporary folder can't be created, I leave the paths alone rather than fail the save. Calling this again is cheap because the static is built only once.

Doing the redirect right before the dialog keeps it next to its reason. The test sets the user-scope NativeFormat path to a folder under the test's temporary dir, answers the save dialog, and checks three things: the PDF is written, the dialog title matches, and no QtProject.conf appears in that folder.